On Linux the kit's windows cannot be driven from the keyboard, and screen readers cannot see them. Tab and Shift+Tab do nothing. Escape does not close a dialog. No focus ring shows which control is active. Orca and other assistive tools see a single blank drawing area instead of buttons, check boxes and labels. Only Return, Space and Backspace reach the focused control today. The GTK window should pass Tab, Shift+Tab and Escape through to the kit, and it should expose its controls on the accessibility bus, so that keyboard-only users and screen reader users can operate the program.

Today the key-press handler in GtkWindowHost::Signals maps Return, KP_Enter, Space and BackSpace directly onto CPaintManagerUI::OnKeyDown and returns TRUE. Every other key falls through to the character path, which converts the keyval with gdk_keyval_to_unicode and calls OnChar for printable, unmodified characters. Tab and Escape therefore never reach the kit as keys. The handler also drops the Shift state entirely, so even if Tab were forwarded, Shift+Tab could not be told apart from it. The content widget is a plain gtk_drawing_area_new(), which gives ATK nothing to describe.

I want keys to go through the client instead of straight to the paint manager. The IHostClient interface now has OnHostKey(key, shift), and WindowImplBase handles it by calling m_pm.OnKeyDown(key, shift) and then closing on Escape. Routing through the client keeps that Escape-closes policy out of the GTK host. It also lets TestWindowHost::PressKey drive exactly the same path. Otherwise the host would have to know about Close.

So the switch gains one job: translate the keyval into a Key value, then make a single OnHostKey call and return TRUE. The paint manager is only looked up afterwards, for the character path. There is one edge case. GTK delivers Shift+Tab as GDK_KEY_ISO_Left_Tab, and on some keymaps the Shift mask may not be set at that point, so I treat ISO_Left_Tab as shifted regardless of the state bits. KP_Tab maps to Tab as well. Returning TRUE on Tab matters, because otherwise GTK would move its own focus out of the drawing area.

For accessibility I create the area through KitAccessible::NewDrawingArea(), a drawing area whose ATK object can carry children. I then build a KitAccessible over the area and the paint manager once the window is set up, after the invalidate handler is installed. It receives a callback that defers work through Post, so syncing the accessible tree never runs inside a paint or a kit event. In DestroyNativeWindow I reset m_access right after the pending post tasks are cleared and before the widgets are torn down. That way it cannot outlive m_area or run stale syncs. Invalidate is the natural signal that the control state changed, so next to queue_draw it calls ScheduleSync when m_access exists. KitAccessible is responsible for coalescing those calls into one sync.

The header needs a forward declaration of KitAccessible and a unique_ptr member. The new include has to come into this file so the destructor sees the complete type. The focus ring, the tab order and the IsShown checks live in the paint manager and the controls, not here. Tests should use PressKey to check that Tab moves the focus forward and wraps, that Shift+Tab moves it back, and that Escape closes the window. They should also check that Return still activates the focused control. On the GTK side, I want to check by hand that Shift+Tab arriving as ISO_Left_Tab steps backwards.